The graphics device's resources still lean on the renderer. A texture loaded from an image needs the renderer's texture quality to know how many top mip levels to skip. A render surface asked to update needs a renderer to queue its viewports with. When a shader or other GPU object fails, the user often learns nothing, or the same complaint repeats every frame. The device should hold what its resources need, so they work without a renderer. Failures should be reported once, with a readable reason. The renderer should keep behaving as it does now.

Today the device header declares RegisterGraphicsLibrary, which names classes from every graphics area, the renderer's and the drawables' among them. The device carries no texture quality and no list of surfaces waiting to be drawn. So textures and render surfaces probably reach up to the Renderer subsystem for both. That is the wrong direction for a lower layer, and a device used without a renderer gets nothing. I want the device to own the small pieces of state its resources read. The renderer stays the one that sets and consumes them.

For texture quality I store textureQuality_ on Graphics, defaulting to QUALITY_HIGH, with a plain setter and getter. The renderer writes it when it is built and whenever SetTextureQuality runs. That write has to come before the early return for an unchanged value, so the device always matches the renderer. When the renderer is destroyed it restores high quality. Only the registered renderer, or one built while none is registered, may write; a second renderer must leave the device alone. A test should check that the device's value follows each quality the renderer is set to. It should also check that once the renderer is removed and reset, a texture loads at full width again.

For surfaces I keep a vector of surface/viewport weak-pointer pairs on the device. RenderSurface::QueueUpdate probably pushes one pair per viewport it holds. The renderer drains the vector first in Update, so those surfaces still come ahead of the back-buffer viewports. It drains again at each step of its walk, because views queue the targets they sample while the walk runs. The order of the queue must be kept. A test should pin that queuing records the viewports held at that moment, in index order, skipping empty slots, and that a second QueueUpdate before any update adds nothing.

For failures I add a static ReportFailure that formats "<kind> '<name>': <reason>" and passes it to ReportDiagnostic. It skips any text already reported, and a mutex guards the set so any thread can call it. The Graphics destructor calls ForgetReportedFailures, so a new device reports anew. GetShader uses it when the resource cache has no such file at all; a file that exists but fails to load reports its own reason. The RegisterGraphicsLibrary declaration moves out of this header into the drawables' library header, and its callers will need that include.